The typing benchmarks each carry their own copy of the loop that presses "a" in the document and repaints, timing every keystroke. The only difference between the copies is how many keys are typed. This makes it easy for the measurements to drift apart whenever one copy is edited, and it adds noise for anyone adding another typing scenario. Both benchmarks should time a keystroke in exactly the same way, with the count as the only difference, and their results should not change.

Right now TypingAtTheEnd and FirstKeyAfterCtrlEnd each build their own vector of timings. Each runs a loop in which Seconds wraps three steps: building a QKeyEvent KeyPress for Qt::Key_A with the text "a", sending it to window.document through QApplication::sendEvent, and calling window.Paint(). The first benchmark runs 15 iterations and takes the median of the sorted times. The second runs 9, keeps times[0] as the first key, sorts the rest starting from index 1, and returns times[5]. Apart from the count, the two loop bodies are identical.

I'll move that loop into one helper that takes the window and a count and returns the raw times in the order they were typed. Returning them unsorted is deliberate. FirstKeyAfterCtrlEnd relies on element 0 being the first keystroke after Ctrl+End, so the helper must not sort or summarize anything. The alternative is a helper that returns a median. That would suit TypingAtTheEnd, but it would throw away the first-key reading the other benchmark needs. Each caller keeps its own setup and its own way of reducing the times.

The helper sits just after the anonymous namespace closes, before its first user. The key event is still built inside the timed lambda, so construction, dispatch and repaint are measured exactly as before. The counts stay at 15 and 9, and with 9 samples times[5] still lies inside the sorted range. No output should change. The check is that both benchmarks still build and report values of the same shape as before.